The clean-desktop hot key is kept in the settings as raw Carbon numbers (a key code and a modifier mask), so anything on Linux that registers or shows the key has to understand Mac encodings. I want the settings to hold the key as an X keysym plus Ctrl/Alt/Shift/Super, while documents keep their existing hotkeyKeyCode and hotkeyModifiers fields. Documents must keep round-tripping: numbers with no Linux meaning (unknown key codes, Caps Lock, stray mask bits) are written back unchanged. The old Option+Caps Lock default should still be repaired to Ctrl+Alt, now when the document is read.

Today AppSettings carries hotKeyKeyCode (default 3, Carbon F) and hotKeyModifiers (default 6144, Control plus Option). The JSON reader fills them straight from "hotkeyKeyCode" and "hotkeyModifiers" with readUInt32, and the writer copies them back out. Application::registerHotKeys is the only place that gives the numbers meaning. It rewrites a stored 3072, the early Option+Caps Lock default, to 6144 through updateSettings, then passes the raw key code and mask to the hot key service. So the Carbon encoding leaks into the model, the service and its logs.

I want the model to hold a KeyCombination, meaning a keysym and KeyModifiers, with default F and Control|Alt. The document format does not change, so the reader converts the numbers into a combination and the writer converts back. The conversion loses information. A key code with no keysym, such as 0x34, becomes keysyms::noSymbol. Caps Lock (1024) has no modifier. Right-hand Control and Shift bits fold into plain control and shift. A mask with every bit set collapses to the four modifiers. If the writer derived numbers from the combination alone, saving a document would quietly change it. So AppSettings also gets an optional StoredKeyCombination holding the document's own numbers. The writer uses those numbers while they still describe the current combination, and otherwise derives fresh ones. Both directions live next to StoredKeyCombination as setHotKeyFromStored and storedHotKey.

I considered leaving the raw numbers in AppSettings and translating only at registration. But the mapping would then still be spread across callers, and every future settings editor would have to deal with Carbon masks. Keeping the raw numbers only as an optional side value, used by nothing except the reader and writer, keeps the Mac encoding at the file boundary.

The 3072 repair moves into the reader. A stored 3072 reads as Ctrl+Alt and is written back as 6144, whether or not the key code maps to a key. After that, registerHotKeys only registers settings.hotKey and a fixed Ctrl+Alt+N for drawing. It no longer calls updateSettings at launch, so the application input tests now expect keysym registrations and the stored numbers {17, 6144}.

In this test file, richDocument sets hotKey to Ctrl+Alt+Shift+Super+N together with stored numbers {45, 4294967295}, so the round-trip fixture still covers odd values. The defaults test checks the combination and that storedHotKey reports {3, 6144}.

The new table test has to pin down three things for each case: the combination that is read, the exact numbers written back, and that reading the written text again gives an equal document that encodes to identical text. The cases are the default, all mask bits, an unmapped key code, the largest key code (4294967295 with the Super bit), right-hand modifiers on F1, Caps Lock beside Control, no modifiers on space, and the early default on both a mapped and an unmapped key. Each case runs twice, once as plain JSON and once behind a byte order mark. The fast reader hands BOM text to the checked reader, so this covers both parsers. The check matches "hotkeyKeyCode": N followed by a comma and newline, so a longer number cannot pass as a prefix.